The live monitor is only exercised end to end against the simulator with a single drive. Nothing proves that it polls several drives on one bus together. With four drives moving at once, each a different distance, the monitor should sample every listed drive's position and following error throughout the move. Each drive's positions should rise steadily to its own target, and its error should be positive while moving and settle back to zero. A drive on the bus that is left out of the monitored list must never be queried. This matters because multi-drive monitoring is the main use of a shared bus.

The simulator-backed monitor test currently has `samplesFollowAMove`, which starts the bench with one drive, picks quantities on the monitor page and checks that samples follow a move. The round itself seems to handle several addresses now. A unit test on the poll round walks each drive's quantities in order, including a silent reply in the middle. What is missing is the same behaviour through the real window, the real serial path and the simulator. In that setting, ordering, timeouts and the chart feed all run together. I want a simulator test that moves four drives at once.

I start the simulator with addresses 1, 2, 3, 4 and 7, choose Absolute and FollowingError, and type "1-4" into the `MonitorAddresses` line edit. That exercises the range parsing the user really types, rather than setting addresses programmatically. Leaving 7 off the list gives a drive that exists and would answer, so if it never shows up in the samples, that proves the address filter works. The test needs a QLineEdit include. Period 0 makes the run as fast as the line allows, so the move yields many samples.

For the moves I send a raw 0x31 frame per drive through `SendComm`, with the distance 10000 times the address. Every drive then ends at a distinct value, and a mix-up between drives would show in the final comparison. I build the frame by hand, address byte first and then the big-endian 32-bit distance, instead of clicking through the motion page four times. This keeps the test about monitoring. I filter samples by quantity (index 0) and address (index 3) with a small lambda, taking the first value of the Values payload.

Edge cases follow from timing. Drive 4 moves farthest, so I wait up to 30 s for its absolute position to reach 40000. After that I wait for more than 40 further samples, so every drive has had rounds at rest after the stop. Then I stop the monitor. For each drive, positions must be sorted because the move is monotonic, and must contain more than 10 distinct values, so the test actually sampled during motion and did not just catch the end. The last position must equal the target. The following error must have a positive maximum and end at 0, which pins that the encoder trails while moving and catches up at rest on every drive, not only the first.

The test should fail if the round skips a drive, mixes up replies between addresses, stalls after one drive, or asks an address outside the list. I keep the assertions about order and distinctness loose enough that scheduling jitter in the simulator should probably not make them flaky.